The program's window icon is a single 48-pixel picture, so the window manager scales it for the title bar, task list and switcher, and it looks blurry or coarse there. Hand the desktop every size the icon was drawn at, so that each place shows a picture made for its size.

Right now ProgramIcon builds a WindowIcon from AppIconPixels(kWindowIconSize) at 48 pixels. That is one picture, and SetWindowIcon and the back ends' ApplyIcon only take one pixel pointer with a width and a height. But kAppIconImages already holds the icon at 16, 32, 48 and 64 pixels, smallest first. The fix is to carry a list of pictures all the way down. That means a picture record (pixels, width, height), WindowIcon holding images plus count, and SetWindowIcon and PlatformBackEnd::ApplyIcon taking the list. It makes more sense than picking a better single size, because no one size suits every place the icon is shown. Once nothing calls AppIconPixels it can go.

In ProgramIcon I build a static array from kAppIconImages once and point the WindowIcon at it. The WindowIcon is owned by whoever sets it, so the data has to outlive the window. SetWindowIcon should filter out bad pictures: a null pixel pointer, or a side outside 1 to kMaxIconSide (1024). If nothing is left, or count is 0, the icon is removed. Then the X11 back end, the thread-checking wrapper and the headless back end all need the new signature, and probably the other back ends too, which I still need to look at. For tests: the X11 _NET_WM_ICON length should cover each usable picture plus its two size words and skip a null one. The headless main window should report kAppIconImageCount pictures, with 64 as the largest. The modal test's icon needs the new form.